While an animation runs, every frame clears the plot and redraws everything, even the box, walls and labels that never change. The panel then repaints all of it from scratch each frame. I want a frame to erase and redraw only its moving part over the unchanged background. The result must look exactly as if the whole frame had been drawn fresh.

Today DisplayList::clear() is the only way to erase. It empties the operations, resets the position and bumps clears_, so a caller that wants to redraw only what moves has no way to keep the rest. I'll let a caller mark the still part. A snapshot records the sizes of ops_, texts_ and facts_.hints, plus the scale, current position, width, style and role. Erasing the moving part then truncates those containers and restores that state. Truncating needs no second list and keeps the recorded operations identical to a whole redraw. Restoring the state matters because a frame may change the scale or style and then read currentX().

If nothing has been marked since the last clear, erasing the moving part should just clear. Since clear() resets the snapshot, the test for that is still_.ops == 0. The counters let the painter tell a new still part from a moving-only erase. The PlotSurface interface and BeatView need matching changes. A test should compare each frame's JSON with a whole redraw and check the counts.